The window mixes two things that should stay separate. When a field does not read as a number, its message comes out in whatever language is picked in the map-labels list, so choosing Chinese labels in an English session puts a Chinese message among English text. The message should always follow the session's language, as the rest of the window does. Also, when a run ends, the status line still shows the last time estimate ("calculating..." or "0:00:00"), which says nothing useful. It should say how many tiles the run covered, how long it took, how many were saved and their size.

Today the command that validates the fields builds its "please enter a number" message in the language chosen in the IDC_LANGUAGE combo box. That list decides the language of the labels drawn on the downloaded map tiles. It has nothing to do with the language of the window's own text. The old test even encoded this: it set the combo to 0 for Chinese or 1 for English and expected the message to match. The window takes its language from the session when it opens, so the message is the one piece that jumps languages. The fix in the window code is to pick the message from the session language, probably through what platform/UserLanguage provides, and no longer from the combo selection.

To pin that down, the per-field test has to control the session language, not the list. I will have each case name the session language, set LC_ALL to zh_CN.UTF-8 or C.UTF-8, and open the window under it. The window reads the language only at opening, so I reopen it only when a case's language differs from the current one. Before reopening I Destroy the old dialog and run ProcessIdle so the deletion really happens. The combo is then set to the other language, 1 - c.language, so a message that still followed the list would fail. LC_ALL must be put back at the end. I capture its value up front, and if it was unset I unsetenv rather than leave an empty string behind. The settings file and tile-server checks after the loop stay as they are.

The two Exit tests that check a field message, here and in the keep-inputs tests, now hard-code the English text. Under a Chinese session they would break once messages follow the session. So they should build the expected string with FieldMessage and the EFieldValue kind (Number or Integer), passing English exactly when UserLanguageCode() is not "zh". That keeps them valid in either environment, and it checks the same formatting path as the window.

The second change is the end-of-run line. The estimate stays up after completion because nothing replaces it. Below 50 tiles it never leaves "calculating...", and a larger run keeps its last "0:00:00". The window should instead write a summary: the number of tiles, the elapsed time, then the saved count with its bytes, and failures with the commonest reason where there are any. The outcome and stop tests are being reworked in the same spirit.

The elapsed time varies from run to run, so exact matches are out. For the one-tile run I check that the line starts with "1 tile in 0:0", with the singular form. I also check that it ends with ": 1 saved (17 KB) " followed by the page hint. The 85-tile run starts with "85 tiles in 0:0" and ends with ": 85 saved (1.4 MB) " plus the hint. Those sizes come from the tile server's fixed PNGs, so they should be stable.

The test with an unwritable viewer page previously expected the whole line, estimate included. I will make it check only the tail: " KB)" followed by the "The viewer page was not written: Cannot write …viewer.js" notice. That pins the point that the notice comes after the summary, which stays on the line, without depending on the timing.